Two voucher operations cost more than they should on large company tables. Computing a voucher's stamp sorts that voucher's stored rows. Where the table's key begins with the voucher number, the rows could be read in key order directly instead. Finding the next free voucher number can look at the whole table for numbers stored without leading blanks, even when there are none. We want both to stay cheap as tables grow. The stamp must still come out the same whenever the same rows are stored, and the next number must still be correct when unpadded numbers do exist.

VoucherStamp reads every table belonging to a voucher kind and orders each one's rows with RowOrder followed by the dialect's row address column. That gives a total order, but the engine has to sort. Many company tables have a primary key that starts with the voucher number. For those, the voucher's rows are already held in key order in the index. Ordering by the full key lets the engine walk the index for the rows matching NumberIs, with nothing to sort. The key is unique, so the order is total without the row address. A key order also depends only on what is stored, which suits a stamp meant to be equal whenever the same rows are stored.

I'll put the choice in a small helper beside RowOrder. It looks the table up with Schema::FindCompanyTable and checks that the definition exists and has a non-empty primary key. It then compares the key's first column with kNumberColumn case-insensitively, since spellings may differ. If all that holds, it joins the key columns, qualified with the alias. Otherwise it returns exactly what VoucherStamp builds today: RowOrder, then the alias-qualified row address. Tables the schema does not know, and keyed tables whose key starts elsewhere, therefore keep their present order. One thing needs a look: whether any stamp is kept and compared later. If so, a stamp computed before this change for a keyed table could differ from one computed after, even over the same rows.

NextFreeNumber runs one statement with two subselects. The first takes the MAX of numbers below '0', which are the padded ones, and casts it; both engines answer that from the index. The second is MAX(CAST(number AS INTEGER)) over numbers from '0' up. The cast defeats the index, so when the engine cannot tell that range is empty it scans the whole table, and on most tables that range is empty. My fix replaces the second subselect with the first key from '0' on, using ORDER BY on the bare column and LIMIT 1. That is one index step whatever the engine's statistics say. Only when that probe finds a row do I run the old MAX(CAST(...)) query separately, and I take the larger of the two results.

I considered a plain ORDER BY of the cast column, but the existing comment warns that the server would read that as the cast column of the same name. Probing the bare column avoids the problem. The first query's result object sits in its own scope, so it is finished before the second query runs. The highest value starts at 0 and is set only from non-null results, so an empty table still yields 1 before StoredNumber pads it. LIMIT probably works on both engines, but it is worth confirming against every dialect in use.

For edge cases, a table holding only padded numbers must now cost two index lookups and no scan. A table mixing padded and unpadded numbers must still return one more than the highest of either kind. An unpadded number as wide as the column also sorts from '0' on, so the probe catches it.

Tests should pin NextFreeNumber for an empty table, for padded numbers only, and for a mix where the unpadded number is the highest. For the stamp, one test should store the same rows twice, possibly inserted in a different order, into a table keyed by the voucher number and check the stamps are equal. Another should cover a table whose key does not start with the number, confirming it still gets a stamp.